Hyperlinks are lost when RTF is read or written. On import, a HYPERLINK field keeps only its visible result text, and the link target is thrown away. On export, anchors in a document come out as plain text. Word and LibreOffice documents with links, including internal "\l bookmark" links, therefore lose every hyperlink on a round trip through our RTF support. Reading such a field should turn its result text into an anchor with the right href, with bookmarks written as "#name". Writing anchors should produce HYPERLINK fields. Other fields, such as PAGE, should keep showing their result text as they do now.

Right now the parser lists "fldinst" among the destinations it skips outright, next to footnote, annotation and shpinst. The \fldrslt group reaches the Text destination, so the visible text of every field survives. The instruction that says where a link points is never read, and nothing in CharState can carry a link to the sink.

To keep the target I have to read the instruction. I can't just decode it on the fly as it arrives. Instructions come in as raw bytes that may switch fonts partway through, so code pages change, as in {\f1 HYPERLINK "...\'93\'fa"}, and \u escapes can be mixed in. So I'm adding a FieldInst destination that works like ListText. Bytes build up in a buffer under the current code page. When the code page changes, or a Unicode character arrives, the buffer is decoded and flushed into a QString. When the outermost FieldInst group closes, which I detect in pop() by checking closing against the parent, I flush one last time and parse the result. To save memory, bytes stop being appended once the buffer plus the decoded string reach 65536, since an instruction that long is no hyperlink.

I'm writing the parsing as a free function, hyperlinkTarget, so it can be tested directly. Its checks are:
- The keyword must be HYPERLINK, case-insensitive.
- An argument is either a quoted string, where only \\ and \" are unescaped, or a run of non-space characters.
- The first plain argument is the URL.
- \l takes a bookmark argument.
- \o and \t take an argument that is ignored.
- Other switches are skipped.
- A bookmark becomes "#bookmark" appended to the URL, which may be empty.
- An unterminated quote takes the rest of the string.
- A lone trailing backslash is read as a plain argument.
- Anything that isn't HYPERLINK returns empty, so PAGE and INCLUDEPICTURE stay plain text.

I need the link to cover the \fldrslt text, which comes after the instruction group has closed. I considered carrying a pending link in a member and clearing it when the field ends. It's cleaner to put the link on the CharState of the group that is left on top after the fldinst pops. That group is the \field group, and \fldrslt inherits from it. When the field group closes, the link disappears with it and nothing needs resetting. I store targets in a new Tables::links list and give CharState an int link, 1-based with 0 meaning none. I also add link to operator== so a run split happens at link boundaries. The target is sanitized first. If m_overflow is set or the stack is empty, nothing is done.

Other parts have to change too. The sink that builds the QTextDocument probably needs to map a nonzero link to setAnchor/setAnchorHref, and that still needs a look. The writer needs to open a {\field{\*\fldinst HYPERLINK ...}{\fldrslt ...}} group when the anchor href changes, using \l for "#" targets and escaping backslashes and quotes. It should close the group at the end of each paragraph and restore the run formatting that was in force outside the field. I'm also exposing hyperlinkTarget in the parser header so tests can reach it.

The tests should cover these cases:
- Table-driven cases for hyperlinkTarget: quoted, bare, \l alone, URL plus \l with \o, \o before the URL, escaped Windows paths with \t, unterminated quotes, an empty HYPERLINK, a trailing backslash, and non-HYPERLINK fields.
- A read test checking that underline inside fldrslt survives, that #intro comes through, that a code-page-decoded target with \u result text reads correctly, and that text around the fields, including a PAGE result, is not an anchor.
- A round-trip write test with a link spanning two differently formatted runs, which should produce a single field, followed by a bookmark link in CJK text.